The board simulator's end-to-end fixture can start the board and talk to it over its control socket, but it cannot send requests to the board's terminal. The one way to do that today sits in the factory-test fixture. Only that fixture can ask the firmware something on the terminal, and only that test checks that qrv806-term has been built. Other end-to-end tests need the same ability, so it belongs with the shared fixture. Every test should fail early, with a clear message, when either program is missing. The shared fixture should also drop helpers that only one test uses.

Right now the shared fixture in namespace e2e knows only kSim, and SetUp checks only that qrv806-sim can be executed. The factory-test subclass has its own kQcTerm and its own Ask helper. Ask runs qrv806-term with "-t", the first-byte wait, root_ + "/term" and one request, sends stderr to term-errors.txt in the test directory, and returns stdout with CR LF escaped. Its access check sits inside one test body, so any other test that wants the terminal would have to copy all of that.

I'm moving this into the shared fixture. There will be a kTerm next to kSim, and SetUp will loop over both programs and assert that each is executable, naming the program when it fails. A new Term helper on the fixture takes a list of requests instead of a single string, so one invocation can carry several. It puts "-t", the wait and the terminal path in front of them and calls the same RunSim with the same stderr redirection. The default wait is 10 seconds, not Ask's 2: a slow sanitizer build may take a while to send its first byte, and callers that want a short poll can pass 2. Those are the factory test's callers; they switch to Term({"@GAIN"}, 2) and similar, and drop their own constant, helper and access check.

FakeFirmware has only one user, the firmware-arguments test, so I'm inlining it there and taking it out of the fixture. That test has to keep writing fake-firmware.sh, making it executable, and passing its path to --firmware. The factory test should give the same replies through Term as it did through Ask. I should also check that no other test still calls FakeFirmware or Ask.